When a view asks the surface for samples and gets no answers back, it draws as an empty frame. The user cannot tell a broken or unsuitable surface from one that is simply flat. This happens in the XZ and YZ profiles, the ray view, the index view and the plan map. Each such view should say in its middle that nothing answered. For a gradient-index medium whose indices all fail because the records' wavelength is 0, the view should say that instead. A view that did get answers should show nothing extra. The gradient-index view's index field should also be sampled in a single batch pass.

Today the profile, ray and index drawing routines gather their requests into a ViewSamples and issue one SampleBatch. They return only an image. If every answer comes back not ok, the view's curves or fields just stay off the paper and nothing says why. The wavelength-0 case is the worst of these. A gradient-index medium has no index at the records' wavelength 0, so the index view is blank even though the medium is valid. The user has no hint that changing the wavelength would fix it.

My plan is to let each of DrawProfileView, DrawRayView and DrawIndexView take an optional QString out-parameter for a note. Each one always writes it, and an empty string means the view was answered. That way a caller's stale text gets cleared. I prefer this to a status-line message alone because it tells the user which view failed. It also lets RepaintViews collect the first non-empty note into its result for the status.

The wording comes from what the samples saw. ViewSamples gains a check that it asked for something and got no ok answer, and a check for whether any request was an index request. An empty request list must not count as "none answered", because a view that asked nothing has nothing to apologise for. The wavelength-0 text applies only when index requests were made and state.recordWavelength is exactly 0.0. Otherwise the general text applies. The plan view has no sampler of its own, so RepaintViews gives it the general note when the map reports nothing answered and no compare overlay replaces the map.

The note is drawn centred in the view. The font is sized from the view width through the help-font rules. When the text is wider than the view, it starts near the left edge so that its beginning stays readable. In these tests I have to mirror that placement when looking for the text: I take the stamp's extent in the same font and put it at max(3, (kSide − width)/2) horizontally and (kSide − height)/2 vertically.

I am also adding IndexBatch to the counting sampler in the one-pass test, overriding it to record pass sizes. The index field should be one pass of exactly (kSide − 2)² index samples, one per pixel of the inner rectangle. The existing test then pins that count, and single stays 0, alongside the two SampleBatch passes it already checks. Separately, the "index above a thousand" test sets the constant term of grin_medium. That term probably now lives at param[2], with something else, likely a step parameter, at param[1]. I should confirm the library's parameter layout, but the test must write the index constant or it stops exercising the clamp at a thousand.

The new test uses a sampler whose Sag and Index both refuse, so that only the batch fallbacks reach them. It should show that both profile axes write the general note and draw it in the middle, after starting from a stale value. It should show the same for the ray view. With gradientIndex on, the index view should give the wavelength-0 text at wavelength 0, and the general text once the wavelength is 0.5876. Finally, the built-in sampler should clear the note to empty, and no general note should appear in the middle of its profile.